The update controller header does not follow the project's formatting rules. The trailing comments on the Settings struct fields are not aligned in one column, and the one-line updateAvailableWindowControllerPtr accessor runs past the line-length limit. The header should be brought into line with the formatter so that a formatting check passes and later diffs stay small and readable.

Other files in this area are being reformatted at the same time: long parameter lists are rewrapped, lambdas are broken onto new lines, and empty bodies get a space. This header has two spots that the formatter would change. In Settings, the longest declaration is `double lastCheckForUpdatesTimeStamp = 0;`. The comments on `currentVersionFileURLArray`, `downloadDirectory` and `updateCheckInterval` start one column to the left of it, while `updateLaterTimeStamp` already matches. I need to shift those three comments right by one space so all five line up. The inline `updateAvailableWindowControllerPtr()` accessor is too long for the limit, so its body goes onto separate lines with braces on their own lines. The shorter one-line accessors such as `downloadDirectory()` can stay as they are.

This is whitespace only. Member defaults, including `updateCheckInterval = 604800.0` and the zero timestamps, stay exactly as they are, and no behaviour changes. I won't rename anything or change any logic. No new test is needed. The existing controller tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.